FitParGamma and FitParBeta report success even when the root search for the shape fails. This happens, for example, when the tolerance is negative or NaN and can never be met. The caller then gets a shape of 0 and true, and for the gamma an infinite scale, which looks like a valid estimate. Both functions should return false and write nothing in that case, and the header documentation should say so.

Today GammaMLShape and BetaMLShapes first find a bracket with BracketRoot and then take FindRoot's result as the shape without looking at its iteration count. When the tolerance cannot be met, FindRoot returns 0.0. GammaMLShape writes that as the shape and computes scale = S2 / shape, which gives infinity. BetaMLShapes writes it as beta and carries on into the digamma inversion for alpha. Both return true. The fix is to keep FindRoot's value in a local, return false when the iteration count is negative, and only then assign the outputs. This way nothing is written on failure, which matches how the bracket failure already behaves. I won't test the root for 0.0 instead, because the count is the signal FindRoot gives for failure. The inner InvDigamma failure for alpha is a separate problem and stays on the open-failures list.

The header comments for FitParGamma and FitParBeta need a new failure case: the root search cannot meet the tolerance (negative or NaN). The GammaMLShape unit test should now expect false with shape and scale untouched for a tolerance of -1.0. The open-failure entries for -inf, -2.5 and NaN tolerances of FitParGamma and FitParBeta come off the list, since they should now pass.